The codebase's formatting is inconsistent. In this geometry header and elsewhere, one-line function bodies sit on the same line as their signature, some lines run well past a reasonable column width, and access specifiers are not indented. The source should follow a single formatting style everywhere, so diffs stay clean and nobody has to think about layout by hand. Behaviour must not change.

In this header, the small vector helpers operator+, operator-, cross and length, and the conversion helpers fromBoard, units and rounded, are each written as a one-liner with the body on the signature line. fromBoard is long enough to run past the width the rest of the project is moving to. The other files touched at the same time show what the target style looks like. Free functions get their body on its own line, lines are wrapped at roughly 100 columns, public/private are indented by two spaces, and case labels have their statements on separate lines. Short member functions such as names() and toDesign appear to stay on one line. That pattern fits a formatter setting that allows short inline bodies only inside classes. So I am treating this as a formatter-driven pass and not hand-editing taste.

Here I only re-lay out those seven functions. Each gets its return statement on its own line, and the expressions, types and the inline keyword stay exactly as they are. The comments and the Vec struct itself are untouched. Because nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check. I still need to look over other headers so the same style is applied consistently rather than piecemeal.